On Wayland, Qt draws the title bar itself, and its maximise button can grow the main window or the About box. These windows are meant to keep a fixed size. The scripted test driver needs a way to press that button on either window, so tests can check the size holds.

The driver reads commands from stdin and answers each with "done <command>". It can already feed MIDI bursts, unplug and replug the input device, and close the main window. It has no way to ask for a maximised window. So nothing can check that forms stay fixed-size when a compositor or Qt's own decorations request maximisation. TForm::DoShow is about to call HoldFixedSize on its window, and I want a test that exercises it.

I add "maximize main" and "maximize about". Each takes the form's QWidget, gets its windowHandle(), and flips Qt::WindowMaximized in windowStates(). That mimics the title-bar button at the QWindow level rather than calling showMaximized on the widget. A toggle by XOR means a second command un-maximises. The About box has to be shown first, or windowHandle() is probably null. A test should send maximize and confirm the window's geometry is unchanged. The header comment needs the new commands listed.